The options dialog now has two extra check boxes (ids 127 and 128) that stay hidden until "More choices" is picked from the dialog's system menu. The keyboard simulation has no notion of a hidden control, and no system menu at all. So keyboard tests cannot check that hidden boxes are skipped by Tab and by mnemonics. They also cannot drive Alt+Space to reach the menu item. I want the simulated keyboard to treat hidden controls as the dialog manager does, and to model the system menu's keyboard handling, so both can be pinned down in tests.

Today the simulated keyboard walks a dialog's controls from enabled-ness and style alone. Tab, Shift+Tab, Alt+letter, a bare letter and Space all act on whatever control fits, shown or not. With boxes 127 and 128 in the template, a Tab from the origin's up-down (120) would land on a box the user cannot see, and its mnemonic would click it. Each control's record probably needs a visibility bit, set from WS_VISIBLE and kept up by ShowWindow. Tab order and letter matching should then skip controls that are not visible.

The expected behaviour should follow the dialog manager as Wine implements it. With both boxes hidden, Tab goes from 120 straight to OK (1). A bare "e" does nothing while focus is on OK. Alt+E fits no control and should give an Unfit outcome whose reason reads "no control of dialog 20128 underlines the letter E". Shown again, Tab reaches 127 and then 128 before OK, and Space and their letters click them. Each of those clicks is a WM_COMMAND that toggles the check. One edge case matters: hiding the box that has focus leaves the dialog with no focused control, so focus reads 0. The test checks this, and checks that ShowWindow returns TRUE because the box was visible before.

The system menu is the larger part. I have behaviour recorded by a probe program under Wine 8, and I would rather encode that than guess. Alt+Space sends WM_SYSCOMMAND 0xF100 and opens the menu with its first item highlighted. Up from the first item wraps to the last, and Down skips separators and wraps past the end. End and Home jump to the last and first items. Left and Right reopen the menu at its first item. Enter or Space picks the highlighted item. A picked letter works in either case, "o" reaching "M&ore choices" as 0x0120. The grayed Restore closes the menu with nothing sent. A letter no item underlines, a digit, Tab, Page Down, Backspace and Delete do nothing.

Esc leaves a third state: the menu is closed but its title is still selected. There Tab and letters do nothing, Down or Enter reopen the menu, and a second Esc ends it. That is why a plain open/closed flag is not enough. I'll use a three-valued state (Closed, Open, TitleOnly) plus the index of the highlighted item, kept on the dialog window record.

Some keys end the menu and pass on to the dialog. Alt+letter ends the menu and reaches the dialog, so Alt+A clicks Auto-adjust V (118) and moves focus there. Alt+Space reopens the menu, sending a second 0xF100. Close's letter sends SC_CLOSE (0xF060), which the dialog turns into Cancel (command 2). A mouse click on a control ends the menu and then clicks the control. Move would need a keyboard-driven window drag, and I won't simulate that; it should report Unfit with "moving the dialog from its system menu is not simulated" rather than pretend.

For testing, one table test fits the menu best. Each row is a sequence of presses starting from the font list (103). It records every notice the procedure received, the final menu state, the highlight while the menu is open, and the focus. The run is reset and the dialog reopened per row. The state is only read if the dialog is still open, since Cancel closes it. Separate tests cover hidden-control traversal and the click-ends-menu and Move cases. The options dialog tests also drive More choices through this same Alt+Space then "o" path, so the two must agree.